A file type the user added with a signature that runs past the first 512 bytes, such as a two-byte header at offset 511, quietly disappears. Loading the signature file drops it, so the next save after any edit writes the file without it. It belongs to the user, so it should stay in the file unchanged through other edits, in-place size changes and OK. Raw Recovery still never searches for it, so the file-type list and the type's editor should both say why it is never found. The editor should keep refusing OK while the offset stays as it is.

Today `LoadUserHeaders` skips any record whose signature does not end within the first sector. The existing app-state test pins this: a DOCX record moved to 511 is dropped, and the one at 508 is kept. That skip was meant to keep such a record out of the search. But the loaded list is also what `SaveUserHeaders` writes back. So once the user changes anything in the file-types tab, whether through the editor, an in-place size edit or OK, the record is gone from the file for good. A type the user wrote by hand is lost with no word about it.

I want the loader to keep every whole record and leave the "is it searchable" question to `SignatureInFirstSector`. The search side probably already needs that check, and it still needs a look to make sure nothing that walks the list assumes every entry fits the sector. I prefer this to clamping the offset on load, because clamping would rewrite the user's data. I also prefer it to keeping the bytes aside in a separate blob, because the record should still show in the list and open in the editor like any other. The app-state test then changes from "skip" to "keep". It asserts the full record count, checks that `SignatureInFirstSector` is false for the 511 record and true for the 508 one, and checks that a save gives back the file byte for byte.

A record that is kept but never searched needs to say so. I put a single helper, `UnmatchedSignatureNote`, next to the other header helpers in `CAddHeader`. It returns a message only when the signature is not in the first sector. The list's `ToolTipTextAt` uses it on the name column and keeps the existing size-column tooltip. The editor gets a hidden word-wrapped label under the offset box, refreshed from `OnBoxChanged`, so the note follows what is typed. The intro text stops saying "between 0 and 511" and says instead that the header must end within the first 512 bytes, which is the real rule.

The editor note has edge cases. The offset box may hold text that is not all digits, or a header that fails `CheckHeaderText`. In those cases no note shows; the other checks already cover them. A very long digit string could overflow, so I parse it as unsigned long long and treat anything past 32 bits as 0xFFFFFFFF, which still counts as past the sector. OK itself keeps refusing such an offset with "Invalid offset, the header must end within the first 512 bytes. Re-enter value", the same as for a new type. The user can open the stored type and read why, but cannot save it unchanged.

The settings-dialog test should pin the whole path. I write a signature file with a "Tail Sample" type (0xCA 0xFE at 511) inserted second and record its bytes. In the dialog the list shows every row. The tail row's name tooltip is the note, and the JPEG row's is empty. Editing the tail type shows offset 511 with the note visible. OK asks the offset prompt and leaves the result at 0, and typing 510 hides the note.

Next, the JPEG type is edited to 16 MB, with its editor's note hidden. The originally second installed type gets 64 typed into its size cell, and then OK is pressed. The file should read back as the original list with only those two sizes changed. The tail record's bytes should be identical to what was written at the start.